The error-path tests repeat the same three-line check every time: assert that the call failed, then compare its error against a freshly built ZoretError of a given kind and message. This is noisy and easy to get subtly wrong. Each such check should become a single readable assertion.

In the entity_type_from_str test, each rejected spelling is handled the same way. The result is stored, ASSERT_FALSE runs on it with the name as context, and then its error() is compared to a ZoretError built from ErrorKind::InvalidEntity and the full "entity_type must be one of home/post/…/faq, got '…'" text. The same pattern appears in the hreflang, payload, URL resolver, canonical Link and robots.txt tests. I want one EXPECT_ERROR(result, kind, message) macro, probably living in the shared test_support header, so every site reads as a single line.

A macro fits better than a helper function because it keeps gtest's file and line reporting and can stop before calling error() on a success value. It has to accept a temporary as well as a named expected. It should also print the expected message on failure, which replaces the lost "<< name" context. The message text itself must stay byte-for-byte the same; only the string literal is re-wrapped. The test still pins the exact kind and message for every rejected name.